The header comments of OXClient's run(), processEvents() and close() leave several things unsaid. Applications that drive their own loop with processEvents() are not told how often they must call it to keep pings going, or that one call may not deliver everything that is ready. Users of run() are not told what happens after a lost connection when only descriptor pairs ("pipes:") are configured, or how often the loop checks stop(). Callers of close() are not told what becomes of data read from the server but not yet delivered. The documentation should state all of this, so applications can be written correctly against it.

Today run() is documented as the loop with reconnection, time-out and lifecycle callbacks, and processEvents() as handling "what is ready now without waiting." An application that writes its own loop on top of processEvents() reads that and concludes it only needs to call when a descriptor of get() is ready. That conclusion breaks pings, which go out from inside the loop pass. The comment should say to call it when one of the two descriptors is ready and at least once every 0.4 s. It should also say a ping is sent when due whether or not anything was ready.

A pass makes at most 256 callbacks. For processEvents() this means the caller must not assume one call drains everything. What remains waits in order and leaves the descriptors of get() ready, so a loop that watches them gets woken again. For run(), the same cap explains how often stop() and the ping timer are looked at. The reconnection pass after a lost connection dials TCP servers only. With only "pipes:" pairs configured it closes the lost connection and run() ends with onStop and the loss. That is worth stating because it differs from the reconnecting behaviour readers would otherwise expect.

For close(), a stop() can leave a backlog of data already read from the server and not yet delivered. The comment should say close() drops it with the connection and logs a WARN line giving how much. I need to check that the implementation actually enforces the 256 cap, the 0.4 s ping cadence, the pipes-only ending and the WARN on close. Tests should cover: a burst of more than 256 messages delivered across several processEvents() calls in order; a ping sent by processEvents() when nothing was ready; run() with only pipes ending after a loss with onStop called; and close() after stop() with a backlog logging the warning.